The same deflate loop, which feeds a string into a z_stream and drains output in buffer-sized steps, now exists in two places. One copy is in deflate_into here, and another is in a separate file's local helper. The copies can drift apart when one is fixed and the other is not. Keep a single shared implementation and have both callers use it.

Today deflate_into points the Deflating's z_stream at the input string and repeatedly calls deflate with a 65536-byte stack buffer. It appends each chunk to deflating.out. It loops while the output buffer came back full or input remains, and throws "deflate failed" on Z_STREAM_ERROR. Another file has deflate_piece with the same loop, but that function sits inside an anonymous namespace, so this file cannot reach it. I will move deflate_piece out of the anonymous namespace and declare it in the shared header next to put_u32. The header then needs zlib.h for z_stream. deflate_into becomes a single append of deflate_piece's result to deflating.out.

An extra temporary string per call is acceptable. The callers still own stream setup and flush choice. Behaviour should be byte-for-byte the same. A test should compare the output of a full compress-then-Z_FINISH run against zlib's inflate. It should cover empty input and input larger than the 64 KiB buffer, so the loop runs more than once.